When a snoozed alarm is added and saving it to alarms.txt fails, the alarm must not stay in the table. This must hold even when it is the table's first alarm and the file cannot be read back. Otherwise the in-memory list disagrees with what is on disk.

AddSnoozedAlarm adds a record to the table and then saves. When the save fails, the caller should get index -1 and the table should look as it did before. The existing tests cover the full-table refusal, where the count stays at 12 and the file is unchanged. The case I care about is different: the save itself fails and the table started empty. The current undo probably leans on reloading the table from alarms.txt, or it is otherwise keyed so that the first record is missed. When the file cannot be read back, the table is then not reloaded, and the new alarm lingers.

I would rather take out the record that was just added than depend on a reload, because a reload cannot help when the file is unreadable. The test creates a folder named alarms.txt, so neither writing nor reading works. It sets the clock, snoozes "Bins|", and pins down two things: the result index is -1 and Count() is 0. Creating the folder needs the <filesystem> include.